Reading a property through the reflection adapter is slower than it should be. Every Property::read builds a QMetaProperty, has Qt box the value into a QVariant, and then unpacks it again, even for plain ints, doubles, bools, strings and enumerations. Reads sit on hot paths such as serialization and inspection, so that per-read overhead adds up. Reading should skip the QVariant round trip for the common property types. Values and kinds must stay exactly as they are today, and Qt must still never be allowed to convert loosely. Writing must also behave as it does now.

Today the private header exposes kindOf, enumInfoOf and typeNameOf, which all take a QMetaProperty. ClassProperties calls each of them and reads name, readable, writable and designable off the property itself. Property::read and write rebuild a QMetaProperty from ownerClass_ and index_ on every call. Reads go through mp.read into fromQVariant, so each read builds and type-erases a QVariant only to turn it straight back into a Value. Most properties are of a handful of fixed types, so the boxing is pure overhead.

I want the fast read to write directly into storage of the property's own C++ type through the meta-call. That means deciding once per property which storage fits, so I'm adding a ReadPath chosen at construction and kept in Property next to kind_. It is forward-declared in property.h so the public header stays free of Qt. Int, LongLong, Double, Bool, QString, std::string, QStringList, DateTime, Color and object pointers get their own paths. Enumerations and sets take a 4-byte signed or unsigned path, but only when sizeOf is 4 and the type is really an enumeration or a QFlags set. Anything else, such as an Integer kind that is not a plain Int, Char, Variant or Other, falls back to the Generic QVariant route. I'm also gathering everything the adapter keeps into one factsOf call and routing metaTypeOf and writeVariant through the header, so QMetaProperty lives in one translation unit and the callers include QMetaClassInfo instead. A getter may hand out its own address instead of filling the slot, and the meta-object may answer through a side QVariant, so readInto must handle both. While I'm in there, toUtf8 gets an ASCII shortcut.

Tests should compare the fast path against the generic result for every ReadPath. They should cover signed and unsigned enumerations, enumerations not 4 bytes wide, sets, std::string, null and non-null object pointers, and non-ASCII strings. They should also confirm that a read on an object not inheriting the owner class still yields monostate.